After a restart, saved TCP-client connections on the E, P and Q links are not brought back on some models. The connection-saving mode should restore each instance's connection on its own link, whatever the model's port layout. Users otherwise lose their links after every reboot.

Today RunRestore loops over the three psd_mode instances. For each instance whose saving_mode is non-zero it takes the port from cfg::psd_mode::ipp_port, looks up its stream, and skips the instance unless the stream is a TCP client and LinkInstance(port) maps back to the same instance. Then it posts kDipConnect or kMountPoint. The trouble is that ipp_port cannot name the right port on every model: going by the surrounding code, its IPP pair exists only on model VD. Elsewhere the stored port is wrong, so the LinkInstance check quietly drops the restore.

A link reads and stores the instance that matches its letter. So I can take the port straight from the instance index through the "EPQ" mapping and stop reading ipp_port. With that mapping the LinkInstance cross-check is redundant by construction, so it goes. The StreamOf null check and the TCP-client check stay, which keeps the GSM port on its own wait-for-network rule. I still need to confirm that LinkInstance maps E, P and Q to 0, 1 and 2 in that order, and that ipp_port is not relied on elsewhere for restore. A test should cover, on a model other than VD, that each instance with saving 1 or 2 posts the right mail to E, P or Q. It should also check that instances with saving 0, or with a non-TCP-client stream, post nothing.